Players in a network battle have no way to type chat to each other. A chat line is wanted: a key opens it, Return sends it, Escape drops it, and Backspace removes the last letter. While it is open, the typed keys and letters must not leak into the game and become battle inputs, since that would desync or spoil play.

Today the battle reads the window's key and text events straight from the queue. Any letter a player types would become a battle input. So the chat line has to pull those events out of the queue before the game reads them. SDL_FilterEvents lets me drop events in place while leaving the rest untouched. I put the decision logic in a small take() that works on a plain Event. That keeps the SDL translation thin and makes the logic testable without a window. When SDL video is not initialised, step() does nothing.

There are several edge cases. The T that opens the line also produces a text event, which must be skipped once. While the line is open, every key up and every key down that is not a repeat is taken, and text too, but key repeats and other event kinds pass on to the game. Ctrl or Alt with T should not open it. Text beyond max_bytes is refused. Backspace must remove a whole UTF-8 letter, not one byte. After the line is sent, text() keeps the sent line until the next open clears it. After Escape, the text is expected empty.

Lockstep still needs a chat sender and display wired in. A test should pin down all of the above through take().